Saving a journal record makes every caller write its own insert SQL and duplicate-check query, then pass both to the save beside a loose description of the record. The SQL and the description can disagree, and nothing checks the values against what the columns hold. The save should take a plain description of the record (worker, item, operation, shift, dates, colour, price, quantity, hours) and build and check the statements itself. The save benchmark must keep measuring that real path.

Today `saveAsBuilt` builds one `Command` on `DataModule6->ADO_DB`. On each pass it sets that command's SQL from `insertStatement(colour)`, fills a `record_save::JournalWrite` with worker, item, operation, shift, date, colour and the text from `duplicateQuery(colour)`, and calls `record_save::save(*DataModule6, statement, write)`, comparing the result with `Outcome::Saved`. Once the save builds its own statements from a `pay::JournalRecord` and returns a result whose `.outcome` carries the verdict, that pattern stops compiling. The test fixtures that wrote their own insert change the same way.

The benchmark then fills a record directly: the same worker, item, operation and shift, `saveDate()` for both the date and the entered date, the rolling colour, a price of 12.5 and a quantity of 10, which are the values the old insert text held. The real question is hours. The old insert wrote 2 into `time`. The save now checks a worker's day against 24 hours, and every pass here hits the same worker, date and shift, changing only the colour. With any hours above zero, a long enough run would pass that limit and the save would refuse, and the benchmark would skip with an error partway through. With zero hours the day stays within the limit however many passes run, and the save's upkeep statements still run, so the timing stays honest. I'll put a comment there saying so.

`insertStatement` stays, probably for a raw-insert comparison. I'll change its `time` value from 2 to 0 so it writes the same row the save now writes. What the benchmark has to show is that it runs through without "the save was refused" at any iteration count.